Hints in the game are slow in the opening. The solver works out early positions from scratch every time, and for the empty board's children that can take minutes, even though an opening book exists that answers those positions at once. The game should find that book wherever it normally sits: next to the program in a build, in the installed data folder, or in the folder the launcher starts the game in. If the book is missing or damaged, hints should still work, just more slowly, and the problem should be reported once. The hint line's text should also be translated like the other game text.

Today the form builds its TSolverThread with only the deliver callback, and the thread builds a TSolverAdapter with only a table size. Nothing ever tells the solver about a book, so every hint in the opening is a full search. The solver can take a book (TOpeningBook, SetBook). The adapter, which is the one place that knows the engine, should load it. The thread creates the adapter lazily, at its first job, so the paths have to travel from the form through the thread into the adapter. I'll give the thread a vector of paths, defaulted to empty so tests and other callers keep working. The thread stores the vector and passes it on when it makes the adapter.

In the form, the candidate paths come from QCoreApplication::applicationDirPath(). The first is the build tree, beside the binary. The second is the installed layout, where the binary sits in libexec/fourfall/ and the data in share/fourfall/ under the same prefix. The third is a bare relative "fourfall.book", for the launcher's working directory. Picking the first file that opens is simpler than searching further and fits each of these layouts. In the adapter there are three cases. An empty list means no book was asked for, so it stays silent. If a path exists but fails to load, I print one line to stderr naming the path and the error, then stop without trying later paths. If no path exists, I print one line naming the first path. I'm also turning on SetKeepTable so the column solves share what they learn, and asking for the child's value only in SolveColumn.

The test should check several things. Taking the first existing path gives the known empty-board column values and best column 3 with nothing on stderr. A truncated book and a set of missing paths each give HasBook false, exactly one stderr line, and values that match a bookless adapter. Separately, ShowHintLine should pass its text through TranslateGameText rather than using it as-is.